Every incoming Msg or direct message is copied into a per-peer buffer so that its fields can be handed to the application as writable C strings. I want those fields cut where they already sit in the received line instead, so a busy peer no longer pays an extra copy for every message.

Today next_line() returns a string_view into the assembler's buffer_ without its LF, and that view is read-only. To end each field with a NUL in place, I need writable access to those same bytes. The LF byte right after the line is needed too, because it is the slot for the NUL after the last field. I'll add writable(line), which works out the line's offset in buffer_ and returns a span of the line plus one byte. That extra byte is in bounds because next_line() has just found the LF there. Two alternatives exist. A const_cast in the agent would hide the contract. Changing next_line() to return a span would disturb every other caller. The same validity rule applies as for next_line(), and the caller must pass a view it just got from this assembler.

Beyond this file, PeerEvents::on_line becomes a span<char> that includes the LF. The agent rebuilds its string_view without the LF and passes the payload's writable bytes to on_msg and on_direct. Peer::args goes away. A test should pin down that the span starts at the line, is exactly one byte longer, and ends with '\n'. It should also check that overwriting the span leaves the next buffered line intact.